The firmware check test hard-codes its two small targets and how to run each one: the simulator binary, QEMU's flags, and simavr's habits of colouring lines, writing to standard error, and printing a '.' where a line feed was. Adding a core, or changing how one is run, means editing the C++ test and teaching it another simulator's quirks. The set of cores should come from the build instead, and each core's own runner should print its output as plain text on standard output. The test then only checks that text: a clean exit and traces that match the host's, byte for byte.

Right now the test keeps a `Board` per target with a name, a `missing` reason, a full argument vector and a `dot_for_line_feed` flag. `INSTANTIATE_TEST_SUITE_P` lists two of them inline. The atmega328p board runs `SIMAVR` on its firmware. The cortex_m0 board runs `QEMU_SYSTEM_ARM` with the microbit machine, semihosting and `-kernel`. After the run, the test joins standard output and standard error and passes them through `plain_text`. That helper drops `ESC [ ... m` sequences and, for simavr, drops a '.' that sits right before a line feed. Only after that does the test split the result into sections and compare each one to `probe_trace`.

The trouble is that knowledge about each simulator lives in the test. A new core means a new hand-written argument vector, maybe a new cleaning rule, and a recompile of the test. The build already knows which cores exist, which firmware it built and why a core can't run. So the build should be the one place that lists them.

I'll turn the record into `Core`, with `name`, `missing`, `run` (a script path) and `firmware`. The cores become a `constexpr` array filled from a build-generated include, and I'll pass it with `testing::ValuesIn(cores)`. The test starts each core the same way, as `/bin/bash` with `bash`, the script and the firmware path. I could keep `plain_text` and add a flag for every new quirk, but that puts simulator details back into C++. Putting the cleaning in each script keeps the test the same for all cores: `output` is just `run.out`. So every run script must send the simulator's standard error to standard output, strip colour codes, and drop simavr's stray dots. Otherwise the section parser will see junk and fail. When the exit code isn't zero, the assertion message still shows both `run.out` and `run.err`, which helps when a script itself breaks.

Generated names are an edge case. Core names from the build may contain '-', and gtest only accepts alphanumerics and underscores in parameterized test names. So the name generator copies the name and uses `std::replace` to turn '-' into '_'. That needs `<algorithm>`. `<cstddef>` was only there for `std::size_t` in `plain_text`, so it goes. The `GTEST_SKIP` on a non-empty `missing` stays, so a host without a simulator still skips that core instead of failing. `PrintTo` keeps printing just the name.

Other pieces have to change alongside. The build must write the table include with a `missing` reason, a script path and a firmware path for each core, and it must ship the run scripts. The old `SIMAVR`, `QEMU_SYSTEM_ARM`, `*_MISSING` and `*_FIRMWARE` definitions are probably not needed by this test any more, but other users of them still need a look before they go. The firmware now checks every call of every routine instead of results and pass totals. I'll update the header comment to say that and rename the test to `ChecksEveryCallOfEveryRoutineAndPrintsTheHostsTraces`.

The checks themselves stay as they are. Each core must exit with code 0. The sections pulled from its plain output must match `probe_trace` for each routine, byte for byte. The last line must report the firmware's own verdict. If a script lets a colour code or a '.' through, that byte-for-byte match is what should catch it. A core the host can't run should appear as skipped with its reason, not as passing.